Extraction reads the archive only as a plain file or from standard input. It ignores the archive device layer that creation uses. Because of that, tape devices, remote archives, multi-volume handling and the usual volume-end steps don't apply when extracting. Extraction should open and read archives through the same device machinery as the other operations.

Right now run_extract checks whether run_config.archive is "-". If it is, it uses descriptor 0. Otherwise it calls system_calls.open with O_RDONLY, and on failure it reports message 2 and returns. It then wraps the descriptor in a DescriptorSource for extract_archive and closes the descriptor afterwards unless it was stdin. The comment in the function says this was a stopgap until the archive device layer was ready. That layer is now here, so I'll have extraction call open_archive, read through a block source that draws from the device, and finish with end_volume. I prefer this to extending the descriptor path, because the device layer probably already handles "-", remote names, blocking and volume changes in one place. Duplicating any of that here would let extraction drift from creation.

The system_calls and descriptor_source includes are no longer needed in this file, and archive_device.h and device_block_source.h are needed instead. I still need to check how open_archive reports failure. Does it exit or return? The old explicit error-and-return branch disappears, so that matters. I also need to confirm that open_archive picks read mode for extraction. Tests should extract from both a regular file and stdin with "-" and get identical results. They should also confirm that a missing archive still produces a diagnostic and that end_volume runs cleanly after reading.